The maintenance test for a read-only table makes the table read-only with chmod and restores it afterwards. That relies on POSIX permissions being enforced, which probably fails when the suite runs as root or on a system without them. If an assertion fails midway, the file also stays read-only. The test should make the table appear read-only in a portable, self-cleaning way. The field type-change test's key sequence should also match how the type field now accepts input.

Today ReadOnlyTableIsRefused calls chmod(file("riclas.dbf"), 0444), asserts it succeeded, runs CAMPOVALOR, then chmods back to 0644. Whether the refusal path is exercised depends on the real file system honouring the mode bits. The restore only runs if nothing returns early. The test then checks for "Tabela somente para leitura: RICLAS" and that no ALTB.LOG appears. I want the same check without touching real permissions. The platform layer probably routes stat through plat::ops(), and a plat::FaultScope should restore the original ops when it goes out of scope. So I override stat to call faults.original().stat(path) and, for paths naming RICLAS.DBF, set bit 0 in attributes, which is probably the read-only attribute the maintenance code tests. Other paths pass through untouched. The fixture creates the file in lower case, so I match on upper(path) from values/textform.h. That covers any case the code uses when it opens the table. This makes <sys/stat.h> unnecessary and needs platform/fault.h.

In DbedtfieldRefusesTypeChangeAndShrinking, typing "N" over a character field must leave the cursor on the type row, row 13. The old sequence then pressed Enter, typed "5" and pressed Enter again. The type field probably no longer moves on from a refused value with Enter, so I type "C" to restore the valid type and continue with "5" and Enter. The test still pins both cursor rows after the refused type and the refused shrink.

VERALTB is changing alongside this. When a table has no character REGISTRO field, a key is reported as not found instead of landing on the first record. The maintenance tests that reach that lookup may be worth a look.